When a record file holds more than the 255-byte record, such as bytes a person appended by hand, writing a single byte through the simulator rewrites the file and loses everything past 255. A write should change only the bytes it targets and keep any longer tail intact.

ReadRecord currently allocates exactly kRecordSize zero bytes and reads at most that many from the file. A missing file therefore reads as zeros and a short one comes back padded, which is what I want to keep. Anything past 255 bytes is never read, though. The write path probably takes this vector, patches the requested bytes and writes it back, so the tail is dropped. I would rather fix the read than teach every writer to merge with the file on disk. I will read the whole stream with istreambuf_iterator and only pad up to kRecordSize when the result is shorter. That keeps the missing-file and short-file cases as they are and lets a long file round-trip whole.

Bounds checks such as InRecord still limit offsets to the record's 255 bytes, so reads and writes past 255 remain rejected. I still need to check that the read side and any other user of ReadRecord do not assume the size is exactly kRecordSize. The existing test gets a new name and a new case: it puts a 300-byte file, writes one byte at 83, and expects the file to match the original with only that byte changed.